When a CSV save puts the new file in place but syncing its folder to disk then fails, the save rightly reports an error. However, it also forgets that the file now holds these samples, even though the rows are in it. The record of what each file holds should match what is actually on disk, and the failure should still be reported.

Today saveCsv calls file.commit() and only afterwards writes samples.size() into *saves, keyed by the canonical path. AtomicFile now syncs the folder after the rename, and that sync can fail with a SaveError. When it does, the exception skips the bookkeeping. Yet the rename has already happened, so the map is left stale. Later saves that rely on that count probably make the wrong decision, for instance treating rows as unsaved. I will not catch and swallow the error, because the user must still see the folder message.

Instead I pull the map update into a small lambda. I catch SaveError around commit, call the lambda only if file.committed() says the rename went through, and rethrow. On success I call the lambda as usual. A failure before the rename still leaves the map alone. The NewOnly branch returns earlier and does not touch the map, so I leave it as it is. Resolving the canonical path after the rename also covers links. The tests should check which folder gets synced, including a link's target folder. They should also check that the file exists and that an EIO shows up in the message.